Asking the command-line tool for help on one command does not work well. `orvandel check --help` and its siblings should not treat `--help` as the name of a script and fail on it. The help text should not print the full path of the executable that happened to start it. Each command (apply, check, versions, restore) needs its own help. That help should open with a usage line naming `orvandel` and the command as a user types them, describe that command's arguments, and appear in the run's language. It should work with `-h`, even after a positional argument, and exit cleanly without touching any saved versions.

The tool has several commands: apply, check, versions and restore. The existing tests run the real executable through `runProgram` with a platform name that matches nothing and a temporary data directory, then inspect the exit code, stdout and stderr. I want to pin down how `--help` and `-h` behave once a command has been named. At the moment this is probably handled by a top-level parser that prints generic help. Worse, it may hand `--help` to the command as one more argument, which for check would read as a script path and yield something like `--help: ...` on the output. Help text built by Qt also tends to name the program by the path it was started from, and that path means nothing to a user reading it.

What I want is for each command to own its help. The first line is a usage line of the form "Usage: orvandel apply [options] ORIGINAL EDITED TARGET...", with check taking SCRIPT..., versions taking PATH, and restore taking PATH N. Below it, the text describes that command's own options and arguments: `--dry-run` for apply, PATH for versions, and a pointer to `orvandel versions PATH` in restore's text so the user knows where N comes from. The program name should be the literal word `orvandel`, never `applicationFilePath`. That way the output is the same no matter how the binary was launched, and the test can assert that the `ORVANDEL_EXECUTABLE` path does not appear anywhere in it.

Language counts too. Rows that pass `--lang en` expect English. Rows without it expect Korean, "사용 방법: orvandel apply [옵션] ...", which is presumably the run's default under the test's environment. So the per-command usage lines and argument descriptions have to go through the same translation as the rest of the output, and I still need to check that the Korean strings exist for every command.

The edge cases I care about start with `-h` as well as `--help`. The other is help placed after a positional argument, as in `restore my.js --help`. That must print restore's help and exit 0. It must not complain that N is missing, and it must not try to read versions for my.js. Help also has to come before any platform or data-directory work: the run uses `no-such-platform`, and afterwards the temporary data directory must still be empty, which I check with `QDir::isEmpty`. That is why the test file needs `<QDir>`.

The test itself is data-driven, with one row per command plus the Korean and after-a-path variants. Each row carries the arguments, the exact first line, and one string that must appear somewhere in the output. It asserts exit code 0 and an empty stderr. It compares the first line after trimming, because a Windows console in text mode ends lines with CR LF. It also asserts that the executable path and the fragment "--help:" are both absent, and that the data directory was left untouched.

Beyond the test, the command dispatch probably has to recognise help per command before it validates arguments, and the help texts need translations. I need to look at how the top-level `--help` is handled now so the two don't conflict.